When a user types a time into a time field, such as the pregão's opening hour, the text is not parsed properly. A blank entry should clear the time, and "hh:mm" or "hh:mm:ss" should be accepted. Anything else should be refused with a clear message, not silently stored as an invalid time. The pregão time check depends on getting a real time here.

Right now `RecordSet::coerce` handles `FieldType::Time` with a bare `v.toTime()`. The date case just above it treats a typed string specially. When an editor passes the typed text as a QString, the conversion depends on QVariant's own string-to-time rules. An empty or malformed entry probably comes out as an invalid QTime rather than a null, and garbage is never refused. The new opening-hour validation for a pregão calls `hora.toTime()` and skips invalid times. So a bad value would pass through unnoticed, and a blank one might not clear the field.

I'll follow the shape of the date branch and only act when the value is a QString. I trim it and return a null QVariant if it's empty. Then I try "H:mm:ss" first and fall back to "H:mm", so a single-digit hour is fine too. If neither parses, I throw a `Refusal` in Portuguese quoting the original text. Non-string values keep going through `toTime()`. I need `<QTime>` included. Tests should cover blank, "9:30", "09:30:15", and "25:00" or "abc" being refused.